The reading of the saved schedule (the catch-up preference, "scheduled", "RunNowOnly", the seven day keys and the time) lives inside the catch-up code, while the catch-up entry check reads the same keys again by itself with its own defaults. The two can drift apart. Writing an attempt record also reports failure as a bool plus an optional error string, unlike other operations that return a failure with its reason. The schedule should be read in one shared place. Failures should carry their reason uniformly. A missed time should stay owed across a settings save even when the catch-up preference is off.

Today the catch-up header declares DayFlags, SavedSchedule with firesByItself(), the preference key and savedScheduleFrom, and its source holds the day-key table and the flag() coercion that accepts bool or integer. The settings code needs the same schedule, but catchUpEntryWanted asks UserDefaults for each key directly, with true as the preference default. That matches savedScheduleFrom only by care. I move the schedule type and its reader into the settings module and keep using-declarations in cv::catchup, so decide(), mostRecentScheduledTime and the existing callers keep compiling unchanged. catchUpEntryWanted then builds a SavedSchedule through savedSchedule(defaults) and tests catchUpWanted, scheduled and runNowOnly on it. Values of the wrong type should still count as absent, and that is worth a test on the moved reader.

writeAttempt currently returns bool and fills a QString* when it is given one. I make it return cv::Result<>, failing with file.errorString() or the read-back problem, or with "it does not read back" when there is none. Every caller changes with it. Two sites in settleTimeBeforeSave log written.reason(). CatchUpAgent::start reports the reason through stopped(). Its undo path folds the remove-or-absent case into a Result that fails with "it cannot be removed". DetachedAgentStarter::start moves to the same shape, and its interface and any other implementers still need a look.

In settleTimeBeforeSave I also judge the old schedule with catchUpWanted forced to true. The agent consults the preference when it runs, so the save should not drop an owed time. A test should check that a missed time is carried into the missed-time record with the preference off.